The project names its classes with a leading T (TDictionary, TFaultySource, TStringBTree), but the overflow exception thrown by the checked integer helpers is still called OverflowError, and test helpers such as TempDir use other styles too. These should follow the convention so the codebase reads consistently. Anyone catching the overflow exception must then use the new name. The message and the throwing behaviour stay as they are.

The header defines OverflowError, derived from std::overflow_error with the message "Integer overflow". Every checked helper throws it: CheckedAdd and CheckedSub when the builtin reports overflow, CheckedIncrement when value is at or above limit, CheckedCount when the value does not fit an int32, and CheckedMul. The type is public, and callers that catch it by name include the load-route test. Renaming it to TOverflowError matches the T prefix the rest of the project uses. I am leaving the base class, the message and every overflow condition alone, so only the spelling of the type changes.

I don't want an alias that keeps the old name alive. That would keep the inconsistency and let new code go on using the old spelling. A clean rename makes the compiler point to every remaining use. So each catch site, probably in the loader and its tests, has to be updated along with this header. The same clean-up touches other test-side names. TempDir and its path() accessor follow the convention too, and the test support namespace is called testing, which can be confused with gtest's own testing namespace; that namespace becomes test_support. No new test is needed. The existing tests that catch the overflow error and compare error.what() against the expected text should still pass once they use the new name, which confirms the behaviour is unchanged.